Merging a server response into the stored message document still relies on XPath: the response messages are picked out with an XPath query inside the merge, and the stored document's root is found with another one. This couples the extractor to the XPath engine and to prefix handling for the namespaced workflow-message document. The merge should work on message elements the caller has already gathered, and should find the stored root by walking the document for the container element. Extraction and merge results, including update-mode filtering and the failure when the stored document has no root, must stay as they are.

Today MergeMessageDocument takes the response element and runs SelectNodes(kind.response_messages) on it to get an XmlNodeList. That list goes to ChooseContent, which returns messages.nodes() when preloaded_ is set and otherwise checks each message against the MessageIndex, and then to MergeMessages, which finds the stored root with stored.SelectSingleNode(kind.stored_root) and appends messages, skipping non-update types in update mode. The stored-root expressions look like "//messages" or "//wm:workflowmessages". All they do is locate a single named element, and the prefixed one probably only resolves if namespaces are registered correctly.

I want the merge to take a std::vector<XmlNode> of messages gathered by the caller, so this code no longer evaluates any query on the response. ChooseContent and MergeMessages take the same vector, and the preloaded branch simply returns it. For the root I walk from stored.AsNode() to the first element matching the kind's container name instead of calling SelectSingleNode. I am not keeping an XmlNodeList wrapper alongside the vector, because that would leave the query path half in place. If no such element exists, MergeMessages still returns false, and that still becomes an extraction failure.

The header declarations, MessageDocumentKind (it needs a container element name where it used stored_root), and every caller of MergeMessageDocument have to change. Each caller now collects the response messages itself, which I still need to check. Tests should cover the plain and the namespaced workflow documents, a stored document with no root, an empty message set, preloaded versus index-driven content choice, and update mode skipping non-update messages.